The mask parser and joiner are only tested one way, from text to a list. Nothing checks that a parsed list with empty or trailing-space entries still reads back as the same list once it is joined. That round trip should be pinned down in the unit tests, since the masks are written out and read back.

The test already shows that ParseMasks(" ;a ;  ;") gives {"", "a ", ""}. Pieces are trimmed only on the left, and an empty piece stays when a ";" follows it. It also shows that a plain mask text, parsed and joined again, comes back unchanged. What it never checks is the reverse direction on the awkward case: joining a list with empty entries and a trailing space, then parsing it again. The new fuzz target for masks relies on exactly that property, so a plain unit case should state it too. Then a failure shows up as a named test and not only as a fuzzer abort.

I am adding one assertion next to the existing ParseMasks case, using the same vector {"", "a ", ""}. It needs JoinMasks to keep the final empty entry in a form the parser accepts. It also needs the trailing space on "a " to survive the join. No production code changes here.